On a server without InnoDB, statement lock waits are not bounded the way they are on other servers. A console's lock watch also starts from a wrong reading of the server's wait settings. When the server picks a statement as a deadlock's loser, the operator gets a generic execution error instead of being told, in plain words, what happened and whether the whole transaction must be redone. A console operator is also never told what the lock watch cannot end on their session. All of these should be fixed so lock waits stay bounded and the operator is always told in plain words.

Today the session pin sets lock_wait_timeout to the lesser of innodb_lock_wait_timeout and lock_wait_timeout. When the server answers 1193, the retry loop looks for "lock_wait_timeout" in the error. That string also matches "innodb_lock_wait_timeout", so a server without InnoDB loses the bound altogether, even though lock_wait_timeout exists and defaults to a day. I want three states instead: the lesser of the two, the row-lock default of 50 s against lock_wait_timeout, or nothing. The loop must test the innodb name first. makeLockWaitWatch reads both variables in one select, so one missing variable makes the whole read fail and both waits fall back to 50. Reading each one separately keeps the real lock_wait_timeout. I put the 50 in one public constant, DefaultRowLockWait, so the pin and the watch cannot drift apart.

A deadlock (1213) should count as a lock wait that ended, like 1205, so the DbError comment has to cover it. Its text must say whether the transaction was undone, or whether called statements may already have taken effect. For the console I add prepareLockWatch. It runs before each statement and returns only what is new for this session, so the warning appears once per session rather than before every statement. I also soften the comment's "a second longer" to "past the bound". Tests should check that the deadlock box names 死锁, 整个事务 and 重新操作 and never 数据执行错误. They should also check that a row-lock time-out on a server that keeps the transaction leaves the module's transaction alive, and that its rollback undoes the earlier work.